The TRefTable class declaration does not follow the formatting used elsewhere in the code. The access specifier sits flush left and the trailing member comments are padded into a column. I want it brought in line with the rest, with no change in behaviour.

Right now the public label in TRefTable starts at column zero. The comments after RefFileName, RefSubstOn and DrawingPath are padded with extra spaces so they line up in a column. The rest of the code probably uses a half-indented access specifier and two spaces before a trailing comment. So this header sticks out, and every time the formatter runs over it the result is noise. I'm already working through the neighbouring code, replacing the scattered output-option constants with one set of FileOutOption bits. That makes this a good moment to clean up the whitespace here.

I only touch whitespace. I indent the specifier by two spaces and cut the comment padding down to two spaces. The members, their defaults and the comment wording stay exactly as they are, including the notes that LookupRefText replaces only when RefSubstOn is 1 and that ClearRefTable leaves both fallbacks at 1. No test needs to change. A normal build and the existing suite are enough to confirm nothing shifted.